When a clause can derive the atom of a probability or boolean source, or one of the categories of a categorical source, the solver's models blur two things: the input's own draw and the clause that makes the atom true. In a program with `r <- source(...)`, `s <- source(...)` and `r if s`, the probability of `r` should be 1 − 0.7·0.5 = 0.65 when r is 0.3 and s is 0.5. Such inputs need to hold either by their own draw or by the clause, with each of those weighed correctly. This includes heads with variables and categorical sources.

Today `append_sources` writes a plain choice for each used source atom, and `append_categorical_choices` writes `1 { a ; b } 1.` over the categories themselves. A clause whose head is the same atom then adds a rule such as `r :- s.` on top of that choice. Later, weighting looks up each literal's text in the leaf index, so the literal `r` always stands for r's leaf. In a model where `r` holds only because `s` does, the solver cannot tell whether the choice of `r` was taken, and the product still multiplies in r's leaf. The draw of the input and the derivation of its atom fall into the same literal, so the probability comes out wrong.

To separate them, I let a hidden atom carry the choice whenever some clause may derive the input's atom. The choice goes over `talvo_in_r`, a rule `r :- talvo_in_r.` makes the input's atom true from it, and the clause rules derive `r` as before. The hidden atom's literals then stand for the input's leaves, and `r` itself becomes an ordinary derived atom that has no leaf. The weighting side in the other file maps names back in that way, so both sides must agree on one set. That is why `derived_inputs` is exposed beside `input_choice_atom` and the `kInputChoicePrefix` constant, instead of being recomputed differently in each place. I do not rename every input, only the derived ones, so existing program texts stay the same where no clause touches an input.

A clause "may derive" an atom when its solver-rendered head equals the atom, or when the head has the same predicate base and a variable argument. That is an over-approximation: `t(X) if q(X)` marks `t(a)` as derived even if only `t(b)` is ever grounded. That is harmless, because the hidden atom only adds an indirection. Numeric sources are skipped, since their atoms go through comparison choices instead. For a categorical source, the exactly-one constraint has to range over a consistent set of atoms, so if any category is derived, all of its categories get hidden atoms. The `1 { … } 1` then stays over the hidden atoms, and each category gets its own rule back to its plain atom.

A second gap appears around causes of heads with variables. In `append_clauses`, the domain of a cause choice keeps only non-source, non-`talvo_` literals. With a comparison body such as `warm(X) if temp(X) > 20`, nothing binds `X`, and the output is `{warm_cause_0(X)}.`, which clingo cannot ground safely. I plan to check whether the positive literals of the domain bind every head variable. If they do not, the choice ranges over the whole body. Negated literals are left out when collecting bindings, because they bind nothing. The existing expected program text for the `warm` example therefore changes: the cause is chosen under `talvo_temp_gt_20(X)` and gets a matching open-cause rule.

Tests should fix these numbers. With `r` and `s` as probability sources and `r if s`, the answer is 0.65 under LogProb, and Boolean still gives 1 when r is 0 and s is 0.5. For a source that is also a fact, `h if r` gives 1. For the variable-head case, `t(b)` gets 0.8 and is not affected by `t(a)`'s draw. For the categorical case with `a if s`, `t` comes out as 1 − 0.7·0.5. The program-text test for the comparison domain also needs its new expected output.

Everything else that builds a program or a `ProductMaker` has to pass the same derived set. The call in `add_target_formula` already derives it from the runtime's clauses and sources. Any other caller probably still needs a look.